Importing an ETABS model currently drops every point spring. The POINT SPRING PROPERTIES block and the SPRINGPROP assignment on POINTASSIGN lines both end up in the report as "not carried", so a footing on springs arrives either free or held only by its restraints. Linear point springs should reach their joints with the correct stiffness in N and mm. An assignment that names an undefined spring should stop the import with a clear, line-numbered message.

Today the translator keeps POINT SPRING PROPERTIES in the not-carried list, and assignPoint only adds "point springs (SPRINGPROP)" to the report. A point is also only given a joint if an object uses it, it is restrained, or it carries a mass. A point held only by a spring would therefore get no joint at all. Worse, if it also carried a mass, it would be wrongly pinned out of plane by the mass-only branch.

I plan to add a translator for the POINT SPRING PROPERTIES block. It runs before the point assigns are read and stores, by name, the U1..R3 stiffness fields already formatted for the JOINT SPRING ASSIGNMENTS 1 - UNCOUPLED row. Keeping the fields as a string, like the masses string, means assignPoint only has to append them. Unit scaling then stays with the table import, as it does for everything else, rather than being duplicated here. A negative stiffness fails. A NONLINEAROPTION other than NONE is reported, and the spring is taken as linear. In assignPoint, "restrained" becomes "supported": a SPRINGPROP counts toward creating the joint and skips the mass-only hold, while the restraint row is still written only when RESTRAINT is present. The block also has to move from the not-carried list to the translator and keyword tables, and Translation needs the map.

The test swaps the UZ restraint of point 1 for a spring given in kN and m. It pins down that spring[3] is 1000 (N/mm) and spring[6] is 5e7 (N mm). It also checks that restraint[3] is now 0, and that an unknown name fails with the exact message on line 41 of POINT ASSIGNS.